Loading a day's telemetry into a chart is slow when the day spans many pages. Every page opens a fresh query from the resume position, and the loader also makes a blocking round trip to the GUI thread to reread the strip and copy its type's parameters. It should go on from where the previous page stopped, yet still restart correctly after a pause or a failure.

Today LoadEquipTmi builds a local Entry on every call. Through a blocking gui() call it reads the chart count, the object, the chart and the type, deep-copies the type's Params and resets tmpSeriesList from the chart's series. It also calls CheckDataSource. The day reader likewise rebuilds its select from resumeTime and resumeSkip for every page. A page that directly follows a full one needs none of this. The strip takes no other points while it is being loaded, so what the loader already holds is still current. I'll move the entry into the loader as m_entry, typed PageEntry, which is why the header now needs model/objtypes.h for ObjectType. An m_follows flag marks when the next page continues the last one. It is consumed once per step and cleared before use, so any other path rereads from the GUI thread.

Work that does not have to block, such as updating the chart after a page, can go through a new TmiLoadLink::post. It queues onto the receiver after the calls already made and quietly drops fn once the window or the link is gone. The reader keeps its open QSqlQuery plus a key and position. A test should show that pages read one after another on one reader and pages read on fresh readers each return every row exactly once.